When settings cannot be written, for example because the disk is full, the failure goes unnoticed: each save quietly returns false, the settings file keeps its old contents, and the user is never told that their changes were lost. The user should get one clear error message when the main window closes if any settings write failed during the session. Store files should also be read with a size limit, not loaded at any size. Callers also need a way to ask whether the store can be read at all.

Today every IniStore operation builds an IniFile from m_file with no size limit. The write paths (writeMany, deleteValue, replaceValues, eraseSection) go through openForWrite. That refuses to touch a store whose status is ReadError, and they end by returning ini.saveAs(m_file). The boolean reaches the caller, but callers probably ignore it, since settings are written from many places in a fire-and-forget way. So a failed save leaves no trace. The form's own comment expects that a failed store kept its previous file, and I'll take that as true for now.

I don't want to add error handling at every call site. So I'm routing every saveAs through a small helper, saved(), that returns the same result and also sets a file-local flag, g_writeFailed, on failure. IniStore::takeWriteFailure() reads and clears the flag, so it reports at most once per failure run. TFrmVelmora::FormDestroy calls it after the EXIF display closes and shows captions::kWriteError if it is set. That gives one message at shutdown, after the last settings have been flushed, instead of a dialog per failed key. The flag is a plain bool. That is fine as long as settings are written from the GUI thread, which probably holds but still needs a check.

The other half is the size limit. I'm passing kMaxStoreBytes to every IniFile construction, openForWrite included, so reads and writes agree on what counts as too large. I expect IniFile then reports an oversized file as ReadError. That needs confirming in IniFile's constructor. If it does, openForWrite's guard protects an oversized store from being overwritten just as it protects an unreadable one. The new readable() reports exactly that condition: status is not ReadError, so a missing file still counts as readable. Note that a refusal in openForWrite returns false without setting the write-failure flag. Only real save failures are reported. The header needs declarations for kMaxStoreBytes, readable() and takeWriteFailure(), and the caption constant must exist.

Tests should cover these cases. A save that fails, such as to an unwritable path, makes takeWriteFailure() return true once and false on the next call. Successful writes leave the flag clear. A store over the limit makes readable() false, makes read() fail, and is left unchanged by the write calls. A missing file still counts as readable and can be created on first write.